Commands that compile or write pages can still be pointed at a source file that the run itself will overwrite or delete. Today watch only catches a source that is exactly a written file, and view from sources does not check at all. Only compile also looks at temporary files. Every writing command should refuse such a source up front, with one clear message.

Today the header offers `stesso_file`, which compares normal forms. watch loops over its sources and written files with it, so it only catches a source that is literally one of the outputs. compile has its own inline check. That check also compares against the written path plus ".part", and uses `bersaglio_temporaneo` when the source sits in the out folder. view from sources checks nothing before taking the folder. A source that is a temporary or kept-aside file of an output, or one of the writing protocol's own files in that folder, would still be replaced or removed by the run. I want one function, `sorgente_tra_gli_scritti`, that returns why a command may not proceed. compile, watch and view will all call it, and it replaces `stesso_file` in the header.

For each source and each written file, it refuses when:
- their normal forms are equal, or
- the source shares the written file's folder and either `nome_del_protocollo` accepts the source's name, or its `bersaglio_temporaneo` matches the written file's name, case ignored as `percorso_normale` already does.

Returning text lets compile print it as "error: ..." while watch and view throw it. Tests should cover an exact match, a case-only difference, a temporary name in the same folder, the same name in another folder not being refused, and view's page equal to --line. I still need to check that the ".part" case compile used to catch is still covered.